Parsing a request line is the scan every request pays, and it still falls back to one byte at a time more often than it should. When a token holds a control byte such as a tab, everything after that byte is scanned byte by byte. The last partial word of a token is also scanned byte by byte, and so is the word of an absolute URL in which the authority ends. I want these scans to stay word-at-a-time to the end of the line. The tokens, hosts, ports and paths they produce must stay exactly as they are today.

Today `CutRequestLine` skips eight bytes at a time only while no byte in the word is at or below the blank. As soon as a word holds such a byte, it drops to a byte loop for the rest of the token. That happens at every token's end, and also at any tab or other control byte inside a token, which `EndsToken` does not count as an end. `TakeAbsolute` works the same way. It reads whole words until one holds "/", "?" or "#", then finishes that word and any short tail byte by byte, checking each byte for "@", ":" or "[" to decide whether the authority can be taken whole as the host on port 80.

Both scans can keep working on words if they use the position of the first marked byte instead of a yes/no test. For tokens I plan a `TokenEnd` helper. When a word has a byte at or below the blank, it jumps to the first such byte with `FirstMarked`. If `EndsToken` says that byte ends the token, it returns there. Otherwise it steps past the byte and goes on reading words from that unaligned position. For the authority, the word in which it ends is handled in one go. I mask the splitting marks with `BeforeFirstMark` of the end marks, and advance `end` by `FirstMarked`. A byte loop after a word-level "any" check cannot do this.

The tail is the other slow part. When the input is at least eight bytes long, I read its last eight bytes as one word with `LastBytesFrom`, which may overlap bytes already taken. I expect it to put the bytes from the given offset in the low positions, so `FirstBytes(valid)` keeps only the new ones. When the whole input is shorter than eight bytes there is no such word, so the byte loops stay. In `TokenEnd`, a low byte found in the tail word that is not an end (a tab again) hands over to the byte loop from that point. That is rare enough not to matter.

I keep `split` as a mark word instead of a bool, and only ever compare it with zero. As I understand `BytesAre`, only its first mark is exact, and a false mark can appear only above a true one. So a nonzero mask over a prefix still means some "@", ":" or "[" really sits in that prefix. The end position, though, must come from `FirstMarked` alone. That is also why the splitting marks are masked by what lies before the first end mark, not by anything taken after it.

Edge cases I want to watch. An empty `rest`, or one made only of "/" or similar, leaves `end` at 0, so `host` is not set. A `rest` whose length is a multiple of eight has no tail. An "@" or ":" that comes after the first "/", or after a "?" straight after the host, must not make the authority split. A token with a tab must keep the tab, and an embedded NUL or LF must still end the line through the blank-skipping step in `CutRequestLine`. The count of more than three tokens must still give -1.

Tests should pin down token and authority lengths from zero through a bit over sixteen bytes, so that each one ends in the first word, in an overlapping tail word, and in the short-input byte path. They should cover a control byte inside a token at several offsets, including within the tail word. They should also cover an authority with and without "@", ":" and "[" on either side of the end mark, checking `hostport`, `host`, `port` and `path` against what the byte-by-byte version gives. The same helpers are probably used in the host-label scan elsewhere, so their behaviour on the last word needs to agree there too.